The operation table that both the command-line host and the C boundary call through can only drive the concrete clsStock. Every invoker takes a clsStock reference, so nothing else can stand behind the table. That blocks tests from putting a recording double in place of the service to check what a call like CheckSafeLowTopStock actually receives and writes back. The table should dispatch through the _clsStock interface so it works with any implementation. Separately, the rows for the four-text lookups repeat the same argument-position boilerplate, and should simply name the operation they call.

Today the dispatch header includes the concrete stock class, and the Invoker type is a function pointer taking clsStock& plus the argument vector. Invoke takes a clsStock& as well. Every row in the on-hand and service tables is a lambda over clsStock. The consequence is that the table drives one implementation only. A test cannot substitute a double that records what CheckSafeLowTopStock was handed and writes back its own figures to prove the out parameters travel back.

The fix I want is to type the whole table against the interface, _clsStock, which lives in the stock interface header. Invoker and Invoke change to _clsStock&, and the header includes the interface instead of the concrete class. Every lambda, here and in the service-operations table, takes _clsStock&. The lambdas are captureless, so they still convert to the plain function pointer. The bodies call only members the interface declares: StockNotZero, CheckSafeLowTopStock, ModifyCurrentQuantity, the Get* lookups and the service accessors. Because the calls go through a base reference, they go through virtual dispatch. That works as long as each of these is virtual on the interface, which the test double's overrides suggest.

While touching these rows I notice GetYWQuantity, GetQuantity, GetNum and GetYWNum repeat the same four-Text call, and GetSumQuantity does too. GetSumQuantity's fourth parameter is optional with an empty-string default, but BindArguments fills it before invoke, so index 3 is always present. I would rather put a small template next to the Text/Double helpers, parameterised on a member pointer via auto non-type parameter, which calls (s.*op)(Text(a,0)…Text(a,3)). Each such row then passes &CallWithFourTexts<&_clsStock::GetQuantity> and so on. An instantiated function template is an ordinary function, so it fits the Invoker pointer type directly. I considered a generic variadic invoker that deduces the argument conversions from the member signature. It would be cleverer but harder to read, and it would have to deal with out parameters by reference. One small template per argument shape is enough. The Int32 and Int32-with-two-doubles variants serve the batch rows elsewhere.

One edge case is that the member pointer has to name the interface's function. Taking &_clsStock::GetSumQuantity on a virtual still dispatches virtually when called through s. Another is that the lambdas for CheckSafeLowTopStock and GetTopAndLowStock keep their explicit bodies. They copy out-parameter values into locals and must write them back into the arguments, so a pass-through template would not do. GetYWSumQuantity takes three texts and stays a lambda as well.

Besides this file, the service table, the Invoke definition and the dispatch header all change, and the header comment should say the table drives any implementation. The host and C boundary probably pass a clsStock, which converts to _clsStock& implicitly, but I should check that they still compile.

For tests, I would add a RecordingStock deriving from _clsStock with neutral answers everywhere except CheckSafeLowTopStock. That one records warehouse, inventory, free codes, quantity, num, allow, style and whether a current figure was passed, then writes allow = 7.5 and current = 42 and returns -1. The test should pin down that invoking through the table reaches the double exactly once with the bound arguments and optional defaults. It should also confirm that the written figures come back in the argument vector, and that the four-text rows still route to the right member.